When a node has more links coming into it than a link's opposing-link list can hold, oplinval fills the list with the first links by link number and silently drops the rest. The vehicle on that link then never gives way to the dropped links, and nothing tells the user. The run should still go ahead as it does now, but the run log should carry a warning. It should name the link, the node and each link that was left out, so the user can code that junction another way.

Today oplinval fills each link's opposing list from the links into its downstream node, tonode, and skips the link itself. The loop ends as soon as k reaches kOpposingLinks, so any further links into the node are never visited. The remaining slots are then filled with zeros. The drivers only look at the links in the list, so the ones cut off are ignored without a trace. I don't want to raise the limit or reject the network. The list size is fixed, and the current filling may be perfectly fine for most junctions. The issue is only that the cut happens without telling anyone.

So I'll let the loop walk every entry up to g.nlinto(e). It still skips the link itself and still fills while k < kOpposingLinks. Every other link past that point gets added to a string of left-out link numbers. After the zero padding, a link with nothing left out simply continues. Otherwise I add one to s.errcount.numerr and write a warning with a new code, 122840, to the run log. The wording follows the "Input File 2 Error" form, names the link, the node and kOpposingLinks, lists the omitted links, and ends with a blank line. Nodes outside 1..kMaxNodes never enter the loop, so they produce no warning. The string needs the <string> include. A test should build a node with more incoming links than kOpposingLinks plus the link itself. It should check that the first links by number fill the list, and that the log names exactly the extra ones. A node that is exactly full should produce no warning.